The contact directory's secondary text (company names) uses its own private light grey instead of the app's shared palette. Several screens also hardcode colour hex strings in their stylesheets. Colours should come from one shared palette so the look stays consistent and is changed in one place.

Right now DirectoryLook keeps its own lightGray (0xAAAAAA) beside darkGray. ContactRowPainter::paintContact turns it into a QColor through Colors::colorWithHexCode to paint the company line. The shared Colors set already has a light grey for secondary text, Colors::lightGrayColor. Keeping a second copy in DirectoryLook invites drift, so I'll drop DirectoryLook::lightGray and have the painter call Colors::lightGrayColor() directly. I'll reword the comment so it points there, and darkGray stays where it is. I haven't checked that lightGrayColor has the same value as 0xAAAAAA. If it differs, the company text shade shifts slightly, and I'm accepting that as the palette's choice.

Other places still hardcode hex literals in stylesheets: #B0B0B0 for the image button focus border and the About screen's version caption, #222222 for the search field text, and #465A63 for the CSV button focus border. I'll format these from Colors::inactiveGrey, primaryText and Colors::barBackground with .arg(). The About screen then needs the Colors header included. The #B0BEC5 search border stays as is. Any remaining uses of DirectoryLook::lightGray will break the build, so I'll grep for them. A test could paint a contact row with a company and check the pen colour against Colors::lightGrayColor().